A double quote typed into an animation's name or into a task line in the animation panel is saved as-is. The file format wraps these texts in quotes, so the stray quote cuts the line short when the mission is read back. The editor should refuse such text where it is typed, with a clear message, and leave the typed text in its box so the author can fix it.

Right now TaskPanel::AddAnimation_Click only checks that the name is not empty. AddTask_Click and ChangeButton_Click build the line with taskLine and store it after the end-event checks. Nothing looks for a double quote. Conditions quote animation names inside their own lines, so a quote in the name is as harmful as one in a task text. I'll put a shared check from the mission writer, fitsQuotedText, in front of all three entry points. Each refusal shows QuoteInTextMessage as a Critical box titled "Editor". I check the whole built task line rather than only TaskText2, so any field that ends up inside the quotes is covered. In Add, the quote check comes before the end-event refusal. In Change, it returns early and nothing is replaced. The config dialog and the condition panel get the same rule and message, so the wording matches everywhere.

The test should insert an animation named with quotes and see that the list stays empty while the name stays in NameText. It should add a task whose text has quotes and see that no line appears but TaskText2 keeps what was typed. It should then add a clean task, select it, and try to Change it to a bare quote, checking that the original line survives. Three refusals should come up, each with the text "Don't put \" in the texts", the Critical icon and the title "Editor".